The test sources are being built together more tightly, so helpers in different files now share a scope. The settings INI test has a generic file-writing helper whose name is common enough that it probably clashes with a helper of the same name elsewhere, and other tests have the same problem. I want this test to compile cleanly next to the others, with no clash, and to keep exactly what it checks today: loading, saving, first-run detection and tool-path handling. The aim is a test build that scales as more test files join it, not a change in behaviour.

The settings INI test has a small helper in an anonymous namespace, `writeText(path, text)`. It opens the file for write-and-truncate, asserts that the open worked, and writes the text as UTF-8 with a mark. The fixture's `load` calls it before `LoadSettingsFromIni`. Several tests also call it directly: the `CheckIniFile` cases, the column-key and save-order tests, the LastDir case, and two tests that use it to make files that are not INI files at all, the fake `ffmpeg` script and the "plain" blocker file.

An anonymous namespace only gives internal linkage inside one translation unit. Once several test sources end up in the same unit, probably through a unity-style build, two files that each define a `writeText` or a `fileRow` in their own anonymous namespace collide. The other test files show the same cleanup under way. The style tests drop their private `TenStyles`, `Shot` and start-up code in favour of a shared style-windows fixture. A command-line test drops its static `PrintTo` overloads for a shared printers header. The style-appliers test renames `fileRow` and `Rgb` to `appliersRow` and `RgbOf`. `writeText` is a very likely name for a clash, so this file needs the same treatment.

I could move the helper into a shared support header the way the printers were moved. But it is tiny, specific to this test, and asserts through `ASSERT_TRUE`, which only works in a void function. Making it shared would pull that gtest coupling into a header for no real gain. A rename that stays local is the smallest fix that removes the clash. I'm choosing `writeIniText`, because the comment already describes it as writing "an INI text" and the UTF-8-with-mark encoding is what the INI reader expects here. The name is slightly off for the tool script and the blocker file, but those callers only need the file to exist with some content, so the encoding mark does no harm. I keep one helper rather than splitting it in two.

Every call site has to follow: `load`, the `CheckIniFile` loop, `OneBadColumnKeyAmongGoodOnes`, `SaveWritesKeysInOrderAndKeepsWhatItDoesNotTouch`, `RoundTripOfTheWindowAndTagState`, `ToolPathsAndFoldersAreOnlyRead` and `FailingSaveReportsAndLeavesTheFileAlone`. The multi-line string literal in the save-order test continues onto further lines, so its continuation lines must be re-indented to line up under the longer call, or the formatter will flag them. The body and the comment stay as they are.

Nothing else in the file moves. The fixture members, the records passed to `LoadSettingsFromIni` and `SaveSettingsToIni`, and the expectations all stay the same. Because it is a pure rename, there is no edge case in behaviour, only in naming. I should still grep the other test sources for any remaining `writeText` that could collide in a combined build, and check whether a shared support header already declares something with the new name.

No new test is needed. What pins this down is that the test build compiles with the test sources combined, and that every existing case in this file still passes unchanged. That shows the rename touched nothing the tests observe.